When a family block's terms are added to the sparse store, the code already asks ahead for the store memory each call will read. It does this for the rows and for the entries that each row leads to, both for small non-rest blocks and, a few records ahead, for the rest group. The right-hand-side vector entries that the same calls update are not asked for. Their misses are therefore still paid one by one while the terms go in. The wanted outcome is that these right-hand-side slots are also fetched ahead, so the fetches overlap and block assembly runs faster. The results must stay exactly as they are.

Right now add_family_block_terms warms memory in two places. For a block that is not the rest group and has at most 64 equations, it calls sparse_prefetch_rows on all the equation numbers, then sparse_prefetch_entries for each nonzero one. For the rest group, the ahead lambda warms the row of the record `far` places on, the entries of the record `mid` places on, and then the values. Each term also writes into rhs at its equation's slot, and nothing warms that slot. Because the rows are scattered, especially in the rest group, those rhs writes probably miss about as often as the store reads that are already fetched early.

I'll use rt::prefetch_write from runtime/prefetch.hpp, because the slot is about to be updated and a write hint fits that better than a read. For the small-block case, I add a pass over eqs after the entry prefetches. For the rest group, the rhs prefetch goes into the far step next to the row head, since it is a single direct load that needs nothing else resolved first. rhs is 1-based, so the address is rhs.data() + (a - 1). I guard it with a >= 1 && a <= rhs.size(). Zero equations are skipped, as the existing `a != 0` check already does, and any out-of-range value must never produce a pointer outside the buffer. A prefetch has no visible effect, so the store sees the same calls in the same order and rhs ends up identical.

The header comments need a short note that the right-hand sides are now asked for too. A test should pin down that store contents and rhs are bit-for-bit the same as before. It should cover a small non-rest block, a block above 64 equations, and a rest group whose records include equation 0 and the last valid index. Any speedup belongs in a benchmark, not a unit test.